In an incremental update, every relocation that is applied again marks the bytes around its place as written, even when the result is identical. Most such symbols, for example those from a shared library, have not moved. The build-id then hashes those chunks again for nothing. Only windows whose bytes actually changed should count as written.

Today reapply_relocations works out a window around each place, from the section start or place minus reapply_margin up to the section end or place plus reapply_margin. It asks get_output_view_writing for the section view with that window as the written range, then lets target->apply_relocation rewrite the bytes. So the window is recorded as written before anyone knows whether the rewrite changed anything. When a relocation resolves to the same value as before, the chunk tracking still flags the piece, and the build-id digest recomputes it.

I want to decide after the fact instead. I take the view with an empty written range and copy the window into a stack buffer of 2 * reapply_margin bytes, which is enough because the window is clamped to that span. After applying the relocation I compare the window with the copy. Only if it differs do I request the view again with the real window size, so that it is recorded as written. A window that clamps to zero size copies and compares nothing.

This is cheaper than reaching for the saved-copy mechanism that plain views are moving to. The window is tiny, and the comparison happens right here. It does rely on the previous digests matching these bytes. Whether the build-id note gets cleared the same way needs a look too. A test should check that an update in which no symbol moved leaves the chunks of the rewritten places unmarked, and that a moved symbol still marks its chunk.